The clock dialog keeps the further time zones in its own private state. That state is the list of zones with their rules, the rule-reuse logic, the "was stored" flag and the building of the display lines. All of it is tangled into dialog code. I want it held on its own, so it can be tested and reasoned about apart from the dialog and its menus, with no change to what users see.

Right now CClockDlg holds a nested ZoneInForce struct, a FurtherZone paired with a unique_ptr to ZoneRules that is null when the machine does not know the zone. It keeps a vector of these in m_moreZones, next to a separate m_bMoreZonesStored flag. SetMoreZones moves rules over from old entries with a matching zoneId that hold rules, so each known zone's file is read only once, and it calls m_services.findZone only for non-empty ids with no rules carried over. MoreZoneLines caps the lines at kShownFurtherZones and adds a "more" line for the rest. None of this needs the dialog, only findZone and the formats. So I am moving it into one class that is built from services.findZone and offers Zones, Set, Lines, Entries and Stored. The dialog becomes thin wrappers around it.

The stored flag has to move along with it. The constructor no longer sets it before SetMoreZones, so the new class probably has to mark itself stored when Set is called, and I need to check that this matches the old meaning: stored at startup or changed since. RebuildZoneMenu still needs per-entry access for the Show-in-tray items, which is what Entries is for. Tests should pin down that rules are reused across Set calls and findZone is not called again, that an empty zoneId is never looked up, that the cap and the "more" line are right, and how Stored behaves.